On the toolbar, a disabled button looks almost the same as an enabled one. Several pictures, such as the arrows, are already grey, so Qt's default greyed look barely changes them. Disabled buttons should look clearly grey and faint so users can tell at a glance which commands are unavailable.

Today Images::icon builds a QIcon from two pixmaps only: the normal image for QIcon::Normal and the hot image for QIcon::Active. With no Disabled pixmap, Qt derives a disabled look from the normal one. For pictures that are already grey, that derived look hardly differs from the original. I want to supply a Disabled pixmap myself and not rely on the style. I'll make it with a small helper in the anonymous namespace. It converts to ARGB32, replaces each pixel with its qGray value, and multiplies alpha by 2/5. Greying alone would leave the arrows unchanged, so the reduced alpha is what actually makes them look different. Keeping each pixel's alpha proportional preserves transparent areas and antialiased edges.

The test for cutting images from both halves should request the disabled pixmap of an icon that is present. It should check that a central pixel's alpha is below 128, which pins down that the disabled button is visibly faint.